Form screens read each field key by key rather than through the one-call line reader. The caller must be able to end a field on Up or Down, and to refuse further characters once the field is full. Backspace must still work, and the screen must show the field exactly as it is stored. Nothing checks this path today, nor the error that is reported when the edit call gets no string. Two of the line-editing cases also end with the cursor in the middle of the line, so they mix a word-movement check with what Enter does at that cursor position.

The line-input tests drive CGetString through a scripted key string and compare the returned text, the row on screen and the cursor row. The other edit cases show that Enter keeps only what is left of the cursor. For example, "abc{Left}{Enter}" yields "ab" and "abc{Home}{Enter}" yields "". The Ctrl+Left and Ctrl+Right cases, though, press Enter straight after inserting X in mid-word and still expect the full "usr/Xlocal" and "one Xtwo". That does not fit the rule the neighbouring cases pin down. I add {End} before {Enter} in both, as the a//b case already does. Each case then tests word movement and insertion only, and the Enter-at-cursor rule stays with the cases that target it. I also put braces around the trailing single-statement if that reads the leftover 'D' key, so the body is clearly scoped.

What really lacks coverage is stepwise use: Init, then GetKey and ProcessKey in a loop, then End. This is how a form field works. The caller looks at each key before ProcessKey does. If the key is not a character and is plat::vk::Up or plat::vk::Down, the caller leaves the loop. Otherwise it passes the key on, and allows a character only while the field holds fewer than three. A ProcessKey result of 2 also ends the loop. I would rather test this loop directly than add a field-limit option to the one-call reader. The loop is the pattern callers write, and the test should show that ProcessKey honours the flag it is given.

The script "abcd{Backspace}x{Down}" covers the edges together. The 'd' arrives when the field is full and must be dropped. Backspace must then free a slot, so 'x' fits and gives "abx". Down must come back to the caller as the code, not be used up as an edit. Init is given a field that starts as "ignored", and the expected result of "abx" relies on Init starting the field empty. I check the returned code, the field, row 0 and that GetWaitState is back to kNotWaiting after End.

Finally I call ProcessKey with a null string. It should return 0 and print "ERROR (CGetStringProcessKey): Missing parameter(s)" on the line above the cursor. I start a new console line first so that message does not share the row with the field.